The simulated gated counter 0 reports the signal periods rounded to the gate. At short gates this is far off: at a 10 ms gate a 1.2 MHz input reads about 80 ppm wrong. It should count reciprocally, whole periods against the count clock, so that frequency searches read every input to within a few parts per million.

Right now the gated producer answers "freq0r" with round(f × gate / (2 fs)) and the gate. Any reading made from those two numbers is therefore quantised to one input period per gate. At a 10 ms gate that is 100 Hz of error, which at 1.2 MHz comes to roughly 80 ppm. The real counter counts whole input periods inside the gate and also reports how many periods of the 2 fs count clock those whole periods took. I will use the existing reciprocal helper at 2 × baseFs so the answer carries the signal periods and the clock periods they spanned. When nothing is counted on a completed gate, the clock count falls back to the gate itself. Both values get masked to 32 bits for the hex format, and the protocol comment in the header has to describe the new answer.

The test sets a 0.01 s timeout through TAVO_ADFPGA_setCounterTimeout. It then runs inputs spread across the range, from 1.23 MHz to about 98.8 MHz, including values near 35.16 MHz and 70.31 MHz. For each one it checks that tryCountFrequency succeeds and that the relative error stays within 2e-6, roughly one clock period, rather than a whole gate period. Other tests that rely on gated counts, such as the twice-the-signal-periods case, probably still need a look.